The module's pre-exit cleanup still calls Python shutdown through the old KIVPythonTools namespace. The Python tools have been reorganized, so this call no longer matches them. Exit cleanup should reach the current Python tools entry point and keep the module building.

Right now FKivlaneServicesModule::OnPreExit stops the health signal, clears bReadinessPublished, removes the readiness signal, and then calls KIVPythonTools::Shutdown() before it logs that C++ cleanup is complete. The Python pieces are being reorganized elsewhere. The execution result is moving into Core/PythonRecords.h as KIV::FPythonExecutionResult, and the registration file now pulls in Tools/PythonToolFunctions.h. Shutdown now lives on UPythonTools, declared in Tools/PythonTools.h. The old namespace call will stop resolving.

I'll include Tools/PythonTools.h and call UPythonTools::Shutdown() in the same spot, so the order of the exit steps does not change. Shutdown still runs after the readiness file is removed and before the log line. I'm not adding a compatibility alias for the old namespace, because the other call sites are being moved to the new names too. A useful test would check that OnPreExit still shuts down Python-side state cleanly. It should also be fine to call when no Python run has happened, though I still need to check how UPythonTools::Shutdown handles that case.